Two test files each carry their own helper for hand-building a data packet that the encoder would refuse to produce. One is the WaitDataPacket tests' helper, which takes any header values and is written to avoid a false g++ 12 -Warray-bounds warning. The other is the link fuzz-findings tests' helper, which is fixed to the first-piece flag and builds from an initializer list, the pattern that trips that warning. The two have drifted apart. I want one shared way to build such packets in the common test support, so both suites agree and the optimised g++ build stays free of false warnings.

Right now the WaitDataPacket tests have a local Packet(id, flag, size, contents) in their anonymous namespace. It reserves contents.size() + 6 bytes and pushes the five header bytes: id, flag, the high and low bytes of size, and the contents length. Then it appends the contents and pushes the low byte of Checksum over everything so far. Its comment explains the shape: g++ 12 at -O2 reports a false -Warray-bounds for an insert after an initializer-list construction. The fuzz-findings file has a RawPacket(id, size, contents) that builds the header from exactly that initializer list and then inserts the contents. It also hard-codes kFlagFirst. So the second copy is the warning-prone form the first copy was written to avoid.

The underlying need is the same in both places: a peer may send packets the encoder refuses, such as an empty piece or odd flag and size combinations, and the tests have to put those on the wire. Keeping two builders means the warning workaround lives in only one of them, and any future fix to packet layout has to be made twice. The fixture header already holds the Bytes alias and the shared SerialLinkTest-style setup. It is the natural home for one builder, made inline because it sits in a header that several test files include.

I am keeping the general signature with an explicit flag rather than RawPacket's fixed kFlagFirst. The WaitDataPacket cases need kFlagMiddle, kFlagFirst and 0, and the fuzz-findings calls can simply pass kFlagFirst. I am keeping the reserve-then-push_back body as well, because it is the one known not to set off the false warning. I will rename it RawDataPacket, since a bare Packet in a shared header is too vague and the name says it is built by hand. I will also reword the comment so it covers both reasons: header values the encoder refuses, and the warning.

At the call sites, every Packet(...) in the WaitDataPacket tests becomes RawDataPacket(...) with the same arguments. That covers the outcome table, the stray-bytes logging test, the buffer-too-small test and the timing test that splits a packet after its first five bytes. Each RawPacket(kMemo, size, contents) in the fuzz-findings tests becomes RawDataPacket(kMemo, kFlagFirst, size, contents). Some table entries get longer and need re-wrapping. The "empty piece" entry fits better spread one field per line. Both local helpers go.

Edge cases to keep intact: the empty contents case must still yield a six-byte packet whose checksum covers only the header. The size field is written big-endian while the length byte is contents.size() truncated to a byte. The checksum is Checksum cast to uint8_t, the same as before, so every expected value in the existing tables should hold unchanged. The fuzz-findings cases that pass c.first_record.size() as the size keep their meaning.

While building under g++ 12 with optimisation I also want to clear a false -Wrestrict in the pair-run tests. There, "D" + std::to_string(...) and "S" + std::to_string(...) concatenate a literal with a temporary string. A small helper that starts from one character and appends the number avoids it. No new tests are needed. The existing WaitDataPacket and fuzz-findings tests should pass byte for byte, and they exercise the shared builder everywhere the two old helpers were used.